When a command starts, the text it puts in the main window's status bar ("Execute StartMonitoring" and the like) often never shows while the command runs. This is worst when the command was started from a tool button: the button's hint covers the bar. The text put back afterwards may not show either. The status text should be on screen as soon as it is set and while the command works.

SetStatusText stores the panel's old text, sets panel 0, and calls repaint on the bar. RestoreStatusText puts the saved text back and repaints the same way. A command then keeps the main thread busy with no pass of the event loop, so only what is painted at once reaches the screen. Repainting the bar does not seem to reliably repaint the panel label inside it, so I repaint panel 0 myself and then the bar. There is a second cause: while a temporary message from showMessage is in the bar, the panels are hidden. That happens when the mouse rests on the tool button that started the command. Repainting the panel then draws nothing visible. So before repainting I clear the message, but only when currentMessage is not empty. The hint is meant to go away anyway, and the status text matters more.

I put this in one helper used by both functions, so the restored text is painted the same way. The test grabs the panel's area of the real window right after SetStatusText. It runs once without a hint and once with a showMessage hint. The grab must differ from the idle state and match the panel's own grab, and after RestoreStatusText it must equal the idle state again.